Every game that uses the stamping tool has to write the same Windows-specific code itself. It must open its own program file, find the stamp resource, check whether the program is signed, search the tool's log for a refusal, work out where the tool lives, and start it. Starting it right means no window, no inherited handles, and surviving a launcher that kills the game's job. The shared library should offer all of this, taking UTF-8 paths on every platform. A build pipeline on Linux should also be able to read a Windows program's stamp without any loader.

Today the header gives the game four helpers: composing the stamp text, reading a stamp back from resource bytes the caller already holds, matching one log line against a stamp, and quoting a command-line argument. Everything else is the tool's business. The header promises that nothing allocates, keeps state or calls the platform. So the caller has to get the resource bytes, open and scan the log, and spawn the process. Each game probably does that through the Windows loader and its own file code. That code is easy to get subtly wrong: narrow paths in the system code page, logs locked against the tool's appends, and a child that dies with the job.

I want these path-taking calls inside the library. Each game then links one archive and gets the same behaviour. The header's top comment has to stop claiming that nothing touches the platform. It should instead say that only the calls taking a path touch files, plus the process on Windows, and that nothing keeps state. Because the game is the first audience, I'm reorganising the header into a game section followed by a tool section. That moves the declarations of qel_icon_stamp_text, qel_icon_stamp_refused, qel_icon_stamp_read and qel_icon_stamp_quote up, without changing their signatures. Next to them I'm giving buffer sizes the game can reserve: 256 for a stamp text or a read-back, 300 for a refusal head, and 98304 for a command line or path, which is 32767 UTF-16 units at three UTF-8 bytes each.

The obvious shortcut is to read the whole program into memory and reuse qel_icon_stamp_read and qel_icon_stamp_signed on the buffer. Another is to use the loader on Windows only. I'm rejecting both. A whole-file read costs the program's size every start. A loader ties the call to Windows, and the Linux pipeline needs it too. Instead, an internal qel_icon_stamp_look walks the headers, the section table and the resource directory through a reader, one block at a time. It reports whether a stamp was read, was too long, was absent, or whether the file was not PE or was unreadable. It also reports whether data directory 4 has a size. A stamp that lies outside the mapped sections counts as none. The same function serves the public calls, the tests and a fuzz target, so it stays out of the installed header.

qel_icon_stamp_should_run combines the answers. It returns 0 with a fixed reason when the stamp is not one the tool takes, when the program is unreadable or not PE, when the program already carries exactly this stamp, when it is signed, or when the log refuses this stamp. A log that is missing or unreadable counts as no refusal. qel_icon_stamp_refused_in_log itself distinguishes the cases: missing gives 0, unreadable gives -1. It reads in blocks and shares the file on Windows. The Windows open converts UTF-8 to wide characters and shares read, write and delete, so neither an appending tool nor the program swap is blocked.

On Windows, qel_icon_stamp_launch starts the tool detached and tries to break away from the job. It returns 1 when it had to start inside the job, with error 0, and -1 with the system error code on failure. qel_icon_stamp_tool_path is the running program's folder plus qel_icon_stamp.exe. qel_icon_stamp_read_own reads the running module's stamp. Every failing call that fills `out` empties it, except qel_icon_stamp_quote, which cuts the command line back to its old length.

Tests should pin down several things. The header must still compile as C and call the new functions: missing log gives 0; read_file on a missing program gives -1 with an emptied buffer; should_run gives 0 with a reason; launch with a null tool path gives -1 and a nonzero error. On Windows, read_file must agree with what the platform's resource update wrote ("dev blue"). tool_path must equal the own folder plus the tool name and fail on a tiny buffer. The new source file must also be added to the library's build.